The chart coordinate tests keep a separate slot, clickWithoutDragKeepsRange, for two right-button gestures that should leave the view alone: a click with no drag, and a purely horizontal drag. Both are really cases of the rectangle-zoom behaviour, which already has a data-driven test whose rows include the matching vertical-drag case. Having them in a hand-written slot duplicates setup and hides them from the table that documents when a zoom happens. The two cases should sit in that table as named rows, with the same expectations as before.

Right now rectangleZoom is fed by rectangleZoom_data, whose rows give a press point, a release point, modifiers and the expected range. One row already covers "vertical drag would leave no x range: no zoom", (200,40) to (200,160), expecting {0,100,0,10}. Apart from that, clickWithoutDragKeepsRange builds a Display, does a right press and release at (400,80), checks the range is still {0,100,0,10}, then does the same for a press at (400,80) and release at (600,80). These are exactly the "no zoom" rows in another form. The horizontal drag is the mirror of the vertical row.

I'll turn them into two rows next to the vertical one: "horizontal drag would leave no y range: no zoom" from (400,80) to (600,80), and "click without a drag: no zoom" with press and release both at (400,80). Both use no modifiers and expect {0,100,0,10}. Then I drop the slot and its declaration. One difference: the old test ran both gestures on the same Display, so the second gesture started from whatever state the first left. Each row now gets its own Display, which checks each case by itself. I think that is cleaner. I still need to check that rectangleZoom uses the right button for its gestures the way the old slot did, so the rows test the same thing.

rectangleZoom also compares savedVx0 and savedVy1 against the range in some branch. I need to check that this branch handles no-zoom rows correctly, which the existing vertical row suggests it does. Nothing outside this file should need to change.